The scripted FTP test server cannot exercise TLS edge cases. Tests have no way to limit what the server's TLS offers, so they cannot check how the client behaves when, for example, only certain protocol versions or ciphers are available. Also, once a connection is secured, the drip steps still write raw bytes to the socket, which a TLS client cannot read. Tests need to choose the server's TLS offer in GnuTLS priority syntax, and dripping must work over secured control and data connections.

Right now `perform` builds a `ServerTls` for StartTls and SecureData from the control or data socket, the certificate, `kDataWaitMs` and `&ticketKey_`. No priority string is passed, so the server always offers the library default. The Drip and DripData steps call `dripBytes` on the raw file descriptor with `step.bytes`, even when `controlTls_` or `dataTls_` is set. Once TLS is up, the client receives plaintext where it expects records.

I'm adding a setter that stores a priority string under `mutex_`, the same way `setCertificate` stores `certificate_`. `perform` copies it under the lock next to the certificate and passes it to the `ServerTls` constructor. When the string is empty, the server should keep the library's default, so `ServerTls` has to treat an empty string as "use the default". That constructor and its priority handling are in the TLS helper, which I still need to change and check. For dripping I keep the byte-at-a-time delivery. When a session exists, I seal the bytes first and drip the bytes of that one record. I could call a per-byte write on the session instead, but that would produce one record per byte, which is a different test. The header comment should say the bytes go into one record.

The TLS helper needs a `seal` method that returns the encrypted record without sending it. Tests should check these things:
- A restricted priority string actually changes what a client can negotiate.
- The empty default behaves as before.
- A drip after startTls or secureData reaches the client intact, as a reply or as data split across many small reads.